The exchange engine's retry and timing limits are bare numbers scattered through the code: three sends of a frame, four bad BCC replies, a one-second ACK window and a fifteen-second command limit. They should each be defined once, with their meaning written down, so they stay consistent and are easy to find.

In ExchangeEngine, after_write in the sending_nak phase ends the send with bcc_error once bad_replies_ reaches 4. end_send resends on no_ack or nak while sends_ is below 3. Both numbers are bare literals. The Windows struct also hard-codes 1000 for the ACK window and 15000 for the whole-command limit, while its reply windows already draw on shared constants, kShortReplyMs and kLongReplyMs. I want all these limits beside those shared constants, each with a comment on what it counts, for example that the fourth failing BCC reply ends the send.

The comparisons keep their exact form, >= for bad replies and < for sends, and the values stay the same. So the behaviour must not change. I leave write_base as it is, since it is a formula base rather than a protocol limit. Existing tests should pass unchanged: one that finds three sends and no fourth, and one that finds bcc_error on the fourth bad reply.